The beat quantizer often produces beats whose note values don't add up to the beat. Examples are 6/8 patterns like 4+4 for two even notes, or rounded simple-time notes totalling 7 or 9 32nds in a beat of 8. Bars then come out the wrong length. Every beat should fill exactly. A throw's short lead-in note should not be written; its gracing should go with the next note.

Today quantizeAbsolute rounds each note to the step on its own. It builds each note's items immediately and keeps a fixed residual per note. The top-up step then rebuilds one note's items with an extra mMinQuantizationLevel. It never updates lengths or residuals, so repeated top-ups probably cannot accumulate. An overfull beat seems to go uncorrected. The SetPattern path likewise yields {4,4} for {6,6} and {4,4,4,4} for four 3s. I'll keep lengths as plain integers throughout and compute residuals on demand from the current length. A single pass at the end moves the notes rounded furthest until the total equals the target. Only after that are items built.

A note that alone overfills the beat and is shorter than the lead-in threshold gets length 0. Its gracing passes to the following note. Notes of length 0 are omitted from the result. The fitting loop needs a guard and must handle empty beats. Tests should check several uneven beats sum exactly with no zero lengths, the throw case, and the revised 6/8 expectations.